When a decrypted text goes to a file through -o, the file is created with whatever permissions the umask allows, so other users may be able to read the plaintext. Decrypted output, like keys and other secrets, should land in a file that only its owner can read.

Right now OutputTarget::write opens the -o file with File::open(*m_name, OpenMode::CreateTruncate) and the default access. That means a new file gets its mode from the umask, and an existing file keeps whatever permissions it already has. File::open is gaining a NewFileAccess argument that defaults to Umask. Keys, the saved-keys list and the text pane are moving to OwnerOnly. OutputTarget serves every command, though, and not every result is a secret. So I won't hard-code OwnerOnly in write. Instead the constructor takes the access, stores it in m_access, defaults it to Umask, and write passes it to file.open together with LinkPolicy::Follow.

The header has to include platform/NewFileAccess.h and should document the new parameter. The standard-stream path never opens a file, so it is unaffected. The decrypt command probably still has to construct its OutputTarget with OwnerOnly, and I need to check where that happens. A test should check that a decrypted -o file, new or replaced, ends up with mode 0600, and that other commands still follow the umask.